The journal stores each answer as a single question with no indication of whether it was one note of a line being played. Now that lines can be practised, each stored answer should record which note of the line it was. Journals written by earlier versions must keep working, and their answers should read as single questions. Without this, later analysis cannot tell line notes apart from lone questions.

Right now kInsertAnswerSql writes seventeen columns, from time_ms through mistake. BindAnswer fills them in order from the AnswerRecord, with mistake bound at position 17. Nothing stores a note's position within a line. The record probably gains a lineNote field, and the schema gets a line_note column. I am extending the insert to an eighteenth column and parameter, binding lineNote at index 18 as an int64, in the same way the enum-like fields are already cast. Appending the column at the end keeps every existing placeholder number where it is, so the other bindings stay untouched.

Older files need a line_note column that defaults to 0, so their rows read as single questions. That migration lives with the schema code, and I still need to check it adds the column with that default. kSelectAnswerSql does not read line_note yet. That is fine for storage, but I should check whether any reader needs the value. The version test should pin down two things: an upgraded journal has no rows with line_note other than 0, and a newly appended answer with lineNote 3 reads back as 3.